Parts of the source have drifted from the project's formatting style. In this file, a using-declaration sits out of sorted order, the trailing comments on the Scan members are aligned at different columns, a constructor packs several initializers onto one line, a parameter list runs past the line limit, and there is a stray double blank line. Other files have the same kind of drift. Nothing is broken at run time, but every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is the code laid out as the project's formatter lays it out, with no change in behaviour.

This is a formatting pass and nothing else. The walk code already behaves as intended: Scan, Level and WalkRun keep their members, and read() keeps its signature and body. The using-declarations for FsError, Hidden and System name the same things whichever order they come in. The drift is purely textual. `using platform::FsError;` comes after the Attr ones even though it sorts first. The comments on path and parent in Scan sit one column too far right, and the bool and OpenFolder members share an alignment block with them when they should get their own. The WalkRun initializer list breaks mid-list instead of one per line. The read() declaration runs past the column limit.

I want the formatter's output, not my own tidy-up, so the next formatter run changes nothing. That means taking its choices as they come, even the odd ones. In the other files it pulls each table.add call's arguments onto a new line after `table.add(`. It pads the nested ternary in zseek64_file, moves `!= UNZ_OK` onto its own line, and splits if-with-initializer statements after the semicolon. It also re-sorts includes in the archive commands file. Hand-tuning any of these would just bring the churn back. I also drop the duplicated blank line between Level and WalkRun.

There is no logic to test. What matters is that the build still compiles and the existing search and archive tests still pass, since only whitespace, line breaks and the order of declarations and includes move. The include reordering is the one spot worth a glance: a header that only compiles because of what was included before it would show up here. A formatting check in the build would keep this from drifting again.